Web app commands (gap: navigations) are currently honored whenever the page in the view looks like the web app's own, going by the URL of the view's request. But a frame inside that page, possibly loaded from an outside server, or a server redirect can start the same navigation, and the delegate cannot tell these apart from the page itself. Delegates should learn, for each navigation decision, whether it comes from the main frame and from which document. The web app should then obey only commands from its own document in the main frame, and send device details and parameters only to its own page.

Today the view asks its delegate `shouldStartLoadWithRequest(view, request, type)` and passes nothing about where the navigation comes from. `WebAppDelegate::pageIsOwnWebApp` checks `webView_->request()->url()`. That URL follows the page's own navigations, so it may not be the document actually shown. The engine does not report which frame starts a navigation. What the view can observe is a response policy decision that is not for the main frame's main resource, which means a frame document from a URL is arriving. It can also see whether the navigation action is a redirect. So I track a `frameDocuments_` flag in the engine. I vouch for the main frame only while that flag is unset and the action is not a redirect. Frames the page writes itself (about:blank, srcdoc) never produce such a response, so they don't clear the main frame. The flag has to reset once the main frame shows another document, and I still need to check where that happens alongside `documentURL_`.

Decisions are queued through `decideInTurn` and may be answered after the page has moved on. So I compute the source when the decision arrives and capture it in the lambda. I don't compute it when the delegate is asked. I'm adding a new virtual rather than changing the existing signature. Its default forwards to the old question, so existing delegates keep compiling and behaving as before. The web app overrides both. Its old entry point forwards with an empty source, so a caller going that way cannot get a gap: command through. The web app then checks `source.mainFrame` and that `source.documentURL` is inside the www folder. I'm splitting the URL check out so it can run on any URL. `pageIsOwnWebApp` switches to the view's new document URL. Device info and invoke parameters at finish-load should go out only when the shown document is the web app's.

A test should check four things. A gap: navigation from a URL-loaded frame reports a source that is not the main frame. A main-frame script before any frame reports the main frame with its document URL. A redirect is never vouched for. After the main frame loads a new document, it is vouched for again.